The data file is read twice: a scan that measures it, then the load. Today the check between the two readings compares only the file's identity, size and modification time. A rewrite that keeps the size and restores the old time (cp -p, rsync -t, tar) slips through, and so does a write within the timestamp granularity. The load then uses sizes measured on different bytes. Such rewrites should be detected and reported as a file that changed while it was being read.

Line input keeps a unit_state per unit, with a buffer, pos/end, at_eof and a carry. next_line refills the buffer with a read of up to its size and sets at_eof when the read returns zero. The only record of which file was read is the file_stamp from unit_file_stamp, and a stamp cannot show a same-size rewrite that restores the time. Comparing the bytes themselves is the only check that does not depend on metadata. Keeping a copy of the file for the second reading would cost too much, so I keep a running checksum and byte count in unit_state instead.

The natural place to feed the sum is the refill in next_line. Every byte passes through there, whatever the line lengths and however CR LF endings fall, so counting and summing on the buffer span (data to end) is independent of how the lines split. The zero-length read at EOF adds nothing. unit_content_read reports the bytes and checksum through open_file_unit. The scan records this after its stamp check, and the load compares against it. The test reads a file larger than the buffer, with mixed line ends and a last line without a line feed. It expects zero bytes before any reading, and afterwards the whole size and the checksum of the whole contents.